The alternative sharpening routine SHARP2_ALT takes an ISHARP selector that it never needs. Its only caller, the sharpening dispatch, always passes Sharpener::Alternative. Check builds still test the value and throw an internal error if it is anything else. The parameter and that precondition are noise. They pull the mode plan header into the routine's interface, and they make every caller restate a choice the dispatch has already made. The routine should take only the arrays and the line state it works on. Its contract, callers and tests should describe it that way.

Today SHARP2_ALT takes the depth and conductivity views, ISTART, NPTS, the output views and NOUT, and then a Sharpener ISHARP before the line state (IMIN1, VALSMISC2, SHIFT). Its header documents ISHARP as the selector the mode plan reads. It also states as a precondition that ISHARP is Sharpener::Alternative. The test file's run helper defaults the argument to Alternative. A test, OtherSelectorIsAnInternalError, loops over None, Gradient, CSharp and Invalid. In builds with VARN_BOUNDS_CHECK it expects InternalError, and it checks that IMIN1, SHIFT and VALSMISC2 are left untouched. Otherwise the test skips. The selector carries no information. The dispatch function alternative() passes Sharpener::Alternative as a literal, so the check guards a call that cannot happen.

I drop the parameter rather than keep it with a default or a deprecation. A default would keep the mode plan include and the odd precondition alive. Checking the selector belongs in the dispatch, which is where the choice is made. The header loses its include of core/mode_plan.hpp and the selector from both the entry notes and the preconditions. The precondition list keeps 1 <= ISTART, NPTS within the extents of the four arrays, and VALSMISC2 of 51 entries. The call in alternative() simply loses that argument. Any other caller that might pass it still needs a search, because it will no longer compile.

In the test file, run() loses its third parameter. The internal-error test goes with it, since the behaviour it pinned no longer exists. The include of base/internal_error.hpp has no other use there. The remaining tests already cover the routine itself: dropped linked points, shift handling and the empty result. They need no change beyond the helper's call.